The fuzz corpus for the profiles file has no seed for a file of the right version but the wrong size. Those files now keep the players they hold whole instead of being thrown away. The fuzzer should start from a file cut part-way through a player record and from one with extra bytes on the end.

MakeProfileSeeds builds a valid profiles image through the store, writes it out, and then writes variants of it, such as short-count.dat with the profile count set to 1. It does not write a truncated or oversized file. The profiles target now also checks that a short file of the right version yields its whole records and zeros past them. Without seeds near those sizes, the fuzzer would have to find that path on its own.

I am adding two seeds that keep the valid version. The first, cut.dat, is resized to the header plus two full PlayerProfile records plus 100 bytes, so it ends inside the third player's record. That tests the rule that a record cut part-way is not read. The second, grown.dat, has 64 bytes of 0xA5 appended, which covers a file read only up to the image's size. Both come from bytes() before the store is deleted, like the other variants. The cut length should stay above ProfilesFileHeader::SIZE and below a full image, so the short-file check applies to it.